The camera tests install their fake window by hand through RenderServices::Install in SetUp and restore the saved pointer in TearDown. Now that the render services are split into a window part and an effect part, these fixtures should supply only the window rectangle they need. The fake should also be scoped automatically, so a failed SetUp cannot leave it installed for later tests.

Today WindowRect derives from RenderServices. SetUp calls RenderServices::Install(&mWindow) and keeps the old pointer in mpRenderBefore, and TearDown puts that pointer back. If SetUp stops partway, or someone reorders it, the restore can be skipped or happen in the wrong order. The fake only overrides GetDeviceRect, so it has no reason to stand in for the whole render interface.

I will derive WindowRect from RenderWindowServices and replace the saved pointer with a zqtest::ServiceScope<RenderWindowServices> member built from &mWindow. This matches how the fixture already scopes SceneGameStateServices and NavCamServices. Because mWindow has to exist before the scope member is constructed, it probably needs to be declared above the scope member; I still need to check that. The other camera fixtures should move to the same pattern. The GL ones probably also need a no-op effect system installed. This file does not draw, so it probably does not need one, but that is worth confirming. The existing tests should keep passing, and after TearDown the window service should be back to what it was before the fixture ran.